If the standalone app quits while a device type with no devices is selected, such as JACK with its server stopped, the saved settings keep that type with empty input and output names. On the next start no audio device opens, even after the type has devices again. The user has to open the settings and pick a device by hand. Such a setup should open that type's default devices. The rest of the stored setup (rate, buffer size, input channels) should still apply, and devices the setup names, including a deliberate "no input", should open as stored.

In `reloadAudioDeviceState`, the holder passes the saved `DEVICESETUP` element straight to `deviceManager.initialise`, along with the channel counts, the preferred default device name and the setup options. When that element names a `deviceType` but leaves `audioOutputDeviceName` and `audioInputDeviceName` empty, the device manager reads the empty names as a choice of no device. It selects the type and opens nothing. That is how the program itself writes the setup when JACK was chosen with its server down, so this is a normal path and not a corrupt file.

I want to change the saved element before `initialise` sees it, and only when it names no device at all. I'll check `audioDeviceName`, `audioInputDeviceName` and `audioOutputDeviceName`; if any of them is non-empty, I leave the element alone. That way "Card B" for output with an empty input still opens Card B with no input, because the user chose that. If all three are empty, I look for the stored type among `deviceManager.getAvailableDeviceTypes()`. I then fill in that type's default input name, when input is enabled and there are input channels, and its default output name, when there are output channels. `getDefaultDeviceIndex` can return -1, so I clamp it with `jmax (0, …)`. Indexing an empty `StringArray` gives an empty string, so a type that still has no devices stays as it was stored and opens nothing. That is still right. A type that is no longer registered is also left alone.

I could drop the saved state in this case and let `initialise` fall back to its defaults. That would lose the stored rate, buffer size and input channel count, and might switch to another type. `preferredDefaultDeviceName` doesn't help either, because it is one name and not tied to the stored type. Editing only the device names keeps everything else the setup stores. I still need to confirm that the types are scanned by the time I ask them for names. `getAvailableDeviceTypes` probably scans them, but I'll check.

The test registers two fake types with the device manager, one with "Card A" and "Card B" and one with no devices. It stores each setup under `audioSetup` and calls `reloadAudioDeviceState (true, {}, nullptr)`. The type-only setup should open "Card A" with two outputs and two inputs. A setup that also stores 48000 Hz, a 256-sample buffer and one input channel must keep all three. Named devices must open "Card B". An output named with an empty input must open "Card B" with no active inputs. The device-less type must open no device at all.

Each case runs under `SCOPED_TRACE`. The test stops checking a case when its device is null, so a missing device fails once instead of crashing on later checks.